The raycaster keeps its set-up between frames and reuses the cell table while the world's grids stay the same. I want that reuse made trustworthy and covered by a test. Any real change to the grids must give a new table. That includes a wall, a texture, an offset set, cleared or moved to the next row, a ragged row, a texture grid with more rows than walls, a value beyond walls, or a quad list moved or emptied. Grids copied with equal contents must keep the same table. A missed change leaves a stale picture, and a needless rebuild costs time every frame.

Today every `CellInfo` carries its own quad box: `quadMinX` through `quadMaxZ`. The `Raycaster` reads them in two places, once when it fills `cellQuadBoxes_` relative to the origin and once in the per-ray box test. Most cells have no quads, so those six values mostly sit unused in each entry. I plan to move the box into a separate list inside `CellTable`, reached through `quadBoxOf(info)`. The cell entry gets smaller, and both raycaster sites switch to reading `minX`/`maxX` and the rest from the returned `QuadCell`. Any other code that still reads the old fields needs a look too.

The part I care most about is how the kept set-up decides whether its inputs changed. Rather than holding a full copy of every grid, I want it to compare the incoming grids against the cell table itself, plus a few values kept apart. Those are the grids' shapes, the values that fall beyond the table, the offsets that are not 0, and the quad lists. That saves memory, but each piece that only the table knows must be told back exactly, or the check goes blind somewhere.

The risky cases follow from that design. Offsets kept apart must be keyed by row and column, not by column alone, or the same value moved one row on would look unchanged. Shapes must be recorded per row, because scripts can make grids ragged, so a row made shorter or longer has to count as a change. A texture grid may have more rows than walls. Its extra row and any value in it lie outside the table, so they must be kept and compared too. Quad lists matter by position, so a list swapped into the empty neighbour cell is a change, and so is a list emptied.

For the test, each case rebuilds the world from `kWorlds[1]` and `kPoses[0]`. It then seeds a nonzero offset in each offset grid and adds an extra row to `roofs`, so the later cases have something to disturb. It calls `forgetRaycastSetUp()` and takes the set-up once. After applying the change it takes the set-up again and compares the `cellTable` pointers. Pointer identity is the right signal, since reuse means the very same `shared_ptr<const CellTable>`. That needs `<memory>` included.

The first case copies `walls` and `quadGrid` with equal contents and must keep the same pointer. All the others must produce a new one. The test ends with `forgetRaycastSetUp()` so no kept state leaks into other tests.